For deep planes, the raw bits of escaped residuals are written and read one sample at a time in plain loops inside the plane encoder and decoder. Both are hot per-sample paths. They should run faster while producing byte-identical output. They should also be replaceable with CPU-specific kernels like the other hot loops.

At the moment, encodePlane walks every residual and puts its low bits one at a time, with a literal putting zero bits. decodePlane, for each token in a row, refills the reader and computes escapeBase and rawBitsOf inline before reading. The work is branch-free but serial: one put or one refill-and-read per sample. The other hot loops in this file already go through the Kernels table, and the plan is for these two to do the same. The portable loops get four samples per put, and on decode one refill and one wide read per group, with the token lookups taken from the per-token rawBits and base tables in PlaneTables. In this file I only need to add thin KVCODEC_KERNEL_TARGET wrappers around loops::putRawBits and loops::takeRawBits and list them in genericKernels in the field order of the struct.

There are edge cases. The last width % 4 samples of rows whose width is not a multiple of four fall back to per-sample reads. Near the end of the buffer the decoder has to use checked refills. A test should check that the plain and fast kernels write identical bytes for depths 10, 12 and 14 across many widths. It should also check that taking the bits back from the tokens restores the residuals without overrun.